The editable history boxes, such as Find's search box and the HTML font dialog's font-combination box, autocomplete typed text from their list. When the box is left, they also swap what was typed for a list entry that differs only in capitals. Users lose the exact text they typed, including its case. These boxes should keep the text exactly as entered.

Today each dialog builds its history box by hand: a new QComboBox, an object name, setEditable(true) and setInsertPolicy(QComboBox::NoInsert). DialogFind does it for ComboFind. DialogHTMLFont does it through Named(...) for HTMLFontSettings::ComboName. An editable QComboBox gets a default completer. That completer fills in typed text from the items, and when the focus leaves it picks an item that matches regardless of case. That is where the unwanted completion and the case rewriting come from.

I could add setCompleter(nullptr) at each call site. But the same four-line setup is repeated in two places, and the next box would probably miss the fix. So I'll put one NewHistoryComboBox(parent, name) next to TakeComboBox in the combo-history settings code. It sets the name, editable, NoInsert and no completer, and both dialogs call it. They need the ControlSettingsUi include; the HTML font dialog's other changes in this pass are separate. Callers still apply their own sizing afterwards.

A test should type a string that differs only in case from a history entry, move the focus away, and check that currentText is still exactly what was typed. It should also check that typing a prefix does not auto-fill.